The loopback test server for the downloader can't yet support tests of a whole file transfer over HTTP. It answers each request with the next scripted reply, but it never closes a connection. That means a body cut short can't be simulated: the client just waits. It also throws away what the client sent, so a test can't check which requests were made. We need the server to drop a connection after a reply marked "Connection: close" and to record every request it receives. Then transfer tests can cover refused and truncated answers and check what the client asked for.

Today the server selects on its clients and reads whatever arrives. When the last byte of a read is a line break and replies remain, it sends the next reply. The bytes themselves are discarded. It only closes a client when recv returns zero or an error. For a truncated-body case, such as a 200 whose Content-Length promises more than it carries, the client would sit waiting on an open connection instead of seeing it end. Nothing the client sent is kept either, so a test can't assert on the requests.

I'll collect each client's bytes in a per-socket map until a read ends in a line break. This keeps the existing "complete at last line break" rule but no longer loses the earlier chunks of a request that arrives in pieces. At that point the request moves into a list guarded by a mutex, because the serving thread writes it while the test thread reads it through a new requests() accessor that returns a copy. The request is recorded even when no replies remain, so silent-phase requests still show up. After sending a reply, I check it for "\r\nConnection: close\r\n". If it's there, I shutdown the send side and then close the socket, so the client sees a clean end of stream after the partial body. Closing happens in one shared drop lambda that also erases the map entry and removes the client from the vector while adjusting the index. That way both the recv-failure path and the close path keep the three structures in step. The header comment has to describe both new behaviours.

A test should confirm that a cut 200 body under Connection: close ends in failure with no file left behind. It should also check that the recorded requests match what the client sent. The HTTP transfer tests in the companion test file probably rely on both.